When a write to the bets file fails part-way, for example on a full disk, part of the record can stay at the end of the file. The failure message then has to warn that the bets file may be cut short. Instead, a failed append should leave every journal holding whole records only, so the next append never runs into a half record.

Today Files::write hands the bytes to writeAll, and on a failure whatever part it wrote stays in the file. The test fault injection even leaves half the bytes on purpose. placeBets works around this. It tracks writingBetsFile around writeBetRecord and sets betsFileMayBeCutShort in the FileError result, and placeFailureText adds a note that the backup holds every whole record. That only describes the damage; the next append would still land after a torn record. The cleaner fix is in Files::write itself. It records the end offset with lseek before writing, and on any failure, real or injected, it ftruncates back to that length, retrying on EINTR, then rethrows. Every append-mode slot gets this, the backup journal too.

With that in place, the flag, the writingBetsFile tracking and the extra message text can all go from placeBets, placeFailureText and PlaceBetsResult. If lseek fails, there is no offset to cut back to; cutBack skips the truncate, since before is then below zero. Tests should check that a failed Log write leaves exactly "a\r\n". The placing test should check that the bets file and the backup each equal the starting contents plus whole records only.